The audio test rig only knows how to run against a real PulseAudio daemon. Many current distributions ship PipeWire with pipewire-pulse instead, so on those machines the rig either cannot start or never exercises the server our users actually run. I want the rig to be able to bring up a PipeWire stack in its place, opted into through the OTOMARU_RIG_PIPEWIRE=1 environment variable. It must be isolated from the developer's desktop session, offer the same two null sinks, and be skipped cleanly when the needed programs are missing. Tests should behave the same against either server.

Today PulseRig::Available checks only for /usr/bin/pulseaudio and /usr/bin/parec. StartServer removes the old native socket under m_dir/run/pulse, builds a log target and sink arguments, launches pulseaudio into m_server and waits. StopServer ends only m_server. The sinks come from the daemon's startup arguments, using kSinkA and kSinkB for their descriptions. Nothing in the rig can stand up PipeWire, so on PipeWire systems the tests either skip or run against a server our users do not have.

PipeWire is not one process. pipewire is the core. WirePlumber is the session manager that makes nodes usable, and pipewire-pulse serves the Pulse protocol on the same native socket the rig already uses. WirePlumber needs a D-Bus session bus, and I do not want it touching the desktop's bus. So I start a private dbus-daemon --session --nofork on a unix socket under m_dir and point DBUS_SESSION_BUS_ADDRESS at it. I also set DISABLE_RTKIT so nothing tries to get realtime priority through rtkit. The rig probably already points the runtime directory at m_dir/run. That would explain why pipewire's socket is expected at m_dir/run/pipewire-0, but it still needs a check.

I am keeping this as a branch in the existing class, chosen by an environment variable that a static PipeWire() reads. I considered a separate rig class, but every test helper that records, plays or runs pactl works unchanged once the native socket exists, so a branch is far less duplication. Available has to check for the right binaries in this mode: pipewire-pulse, wireplumber, dbus-daemon and parec. That way a missing install skips instead of failing. Startup has to go in order. I wait for the bus socket before starting pipewire, and for pipewire-0 before starting the two clients. A WaitForFile helper polls every 10 ms, up to 500 times. Because pipewire-pulse does not take sinks on its command line, I load module-null-sink twice through pactl once the native socket appears. Their names are a and b and their descriptions are kSinkA and kSinkB, so they match what the Pulse path sets up.

The extra processes go in an m_pipeWire array of three pids: the bus, WirePlumber and pipewire-pulse. pipewire itself takes the m_server slot. StopServer ends the array entries first and m_server last. I have to check that End tolerates a pid of zero, since in plain Pulse mode the array is never filled and the array stays at zero. If a wait times out partway through, StartServer returns false with some children already running. StopServer still has to reap them, so I depend on the fixture calling it after a failed start, which needs a look. The pactl results are ignored. A failed sink load would show up later as a missing sink rather than here.

For testing, I run the existing rig tests with OTOMARU_RIG_PIPEWIRE=1 on a machine that has the stack installed. They should find both sinks by description and record from each just as they do under PulseAudio. After a stop, no dbus-daemon, wireplumber or pipewire-pulse should be left running. Without the binaries, Available should report false and the tests should skip.